The tool that shows each of the app's message boxes by name no longer matches how read failures are reported. For "map error" it calls a failure-box helper directly and gives the box the title "Mivora提示您:". In the app, the box comes from a map that cannot be read, and its title is "err". The readers no longer raise boxes themselves, so this entry should be reached the way a user would reach it: a window is opened on a map that does not exist. The recorded buttons should also use the same form the tests now compare, so that each entry can be checked directly against what the dialog shows.

Today each entry in boxes() records its buttons as a QList<QMessageBox::StandardButton>. For the map error, the fallback branch of open() calls showReadFailureBox with "Mivora提示您:" and "open file err". That helper is probably being removed along with the book/listfile.h include, because the spread map and list readers now only return failure and leave reporting to a report callback passed down from the window. The map-error row therefore lists a title the real box never uses: the old spread-map test expected "err", not the friendly title. It also reaches the box by a path the app no longer takes.

I could move the helper call somewhere else, but then this tool would keep describing a dialog through a shortcut the product does not use. Instead, the else branch will build a Content::Sources with mapPath set to "/nowhere/point.xml" and construct a Widget with it. That gives the same chain a user hits: the window hands the bad map to its views, the load fails, and the window's default report is probably what raises the box. I still need to check that Widget's default report argument really shows a box titled "err" with the text "open file err". The row's title becomes "err" to match. The Widget is const and local, so it goes away once the modal box has been answered.

For buttons, I am switching to QMessageBox::StandardButtons and combining values with |, such as Yes | No. This is the value standardButtons() returns and what the tests now compare against. The order-bearing english and chinese label lists stay as they are. Whatever check walks this table should compare the entry's title, icon and button flags with the box that actually appears.